The transfer module's own value types still carry the old leading-"T" prefix: the IO and permission result structs, the scratch record, the rounding settings, the stop exception and the record-moment struct. The rest of the codebase has been moving to plain names, for example the date type and the trim helper. This leaves the transfer headers inconsistent and awkward to read next to the refactored utilities. The transfer types should follow the same convention, with no change in behaviour. Callers that catch the stop exception by name need to use its new name.

In this class, TDmTransfer still declares MyIOTransfer as returning TIOTransferResult. PreparePermission and TransferPermission trade in TPermissionTransferResult. The members are a TTransferScratch and a TRoundSettings, and the StopRequested comment refers to TTransferStopped. The shared transfer header is dropping the T from those structs and from the exception class, so every use here has to follow or the file stops compiling. Elsewhere the same sweep turns util::Trim into util::TrimWhitespace and dates::TDateTime into dates::DateTime, so the direction is set. I'm keeping the scope to renames only.

One wrinkle is the private helper TPermissionArgs PermissionArgs(TPerMissionType). Once the struct itself becomes PermissionArgs, a member function of the same name would shadow the type inside the class, and its own return type would be ambiguous. So I'm renaming the helper to ArgsFor, and its definition and call sites in the implementation file need the same change. TDmTransfer, TPerMissionType, TPermissionList and TIOinfo keep their names for now. TTransferUtils keeps its name too, since only its rounding signatures change type. I won't touch the enum or the class names in this pass.

Anything that catches the stop exception has to be updated, such as the service loop and tests that expect a stopped run. Those still need a look across the project. A test should pin down that nothing changes in behaviour. A run with StopRequested returning true should still raise, now as TransferStopped, and keep nothing. The IO and permission result counts should come out identical for the same fixture data.